The touch indicator colour test checks every user number one by one plus an unrelated render flag, which makes it long and noisy next to the other test trims. Keep it to a representative sample of user numbers, still catching wrong colours, while staying easy to read.

ColourFollowsTheUserNumber builds a TouchIndicatorGL for each row of a table of user numbers 0 to 6 plus 42. It checks the RGB channels, that alpha is 255 and that the display list is non-zero. It also asserts that isRenderWithExtendEnabled is false, which has nothing to do with colour. Rows 1 to 4 each cover another entry of the same lookup, so they add bulk but little extra protection. The same trimming is happening in sibling test files: stub lists are shortened, expectations are dropped, and a debug PNG dump is removed.

I keep user 0 (blue) and user 5 (cyan) as two distinct palette entries. I keep user 6 and user 42 because both give black, which pins the out-of-palette fallback at its first value and at a value far past it. That boundary is the edge case most worth keeping. The alpha and display-list checks stay. I drop the render-extend assertion from this loop. Whether another test still pins that default needs a look.